When a source file has damaged data in its middle, the engine's final error should say plainly that the input holds damaged data. It should not leave the user blaming their encoder settings, and it should not leave a half-written output file behind. The wording should still carry the concrete reason the conversion gave up.

Today LogFilter::Diagnose has a branch for decodeErrors_ > 0. That branch reports damaged data and then says the conversion "stopped after" some number of seconds, taken from outcome.reached. A file that is corrupted mid-stream probably makes the encoder fail as well. It still needs a look whether an earlier branch, or the encoder complaint itself, is what the user ends up reading as a settings problem. The "stopped after" figure does not tell the user why the run failed. I want to keep the damaged-data wording and replace the elapsed time with EncoderReason() in parentheses. That way the message names the real cause and still gives the concrete failure detail. I also need to confirm that this branch is reached before any encoder-settings diagnosis when decode errors were counted.

The test should build a file that still opens but fails while decoding. I take rabbit320.mp4 and overwrite the bytes from one eighth to seven eighths of its length with noise from a fixed-seed std::mt19937. The header-side and tail-side bytes stay untouched, and the run is reproducible. The test then checks three things: a nonzero exit code, "damaged data" in the last line, and no out.avi left on disk.